Paragraph styles are sometimes missing or read unreliably when a Word (DOCX) or ODT document is opened, with results that can vary between builds. Every paragraph style in the document should be found consistently so that style names come out right.

In `DocxDocument::readParagraphStyles`, the range-for walks `root.children((w + "style").c_str())`. Building the name inline creates a temporary `std::string`. pugixml's named range keeps only the `const char*` it is given and compares each sibling against it as the loop advances. Before C++23, a range-for extends the life of the range object but not of temporaries inside the expression. The string is therefore freed before the first step, and the name comparisons read released memory. That is why styles can be skipped or misread. `OdtDocument::collectParagraphStyles` has the same pattern with `(s + "style")`.

I could rewrite each loop with `child(name)` and `next_sibling(name)`, but the smallest change that keeps the loop as it is is to move the name into a named local. It sits beside `typeName`, `idName`, `family` and the other names already built before the loop, so it lives as long as the iteration. I will add a short comment so nobody inlines it again. Other `children(...)` calls with temporary names probably need a look too. A test should load documents with several paragraph styles and check that each one is collected. Running it under AddressSanitizer would catch the use of the freed name.